Three preview views (the metadata table, the file preview pane and the Quick Look panel) each hand-roll the same background-request pattern. Each keeps its own generation counter, counts dropped answers and does the hand-over bookkeeping itself. The copies can drift apart and make a fix harder to apply everywhere. One shared mechanism should do this, and the observable behaviour must stay the same.

Today each controller bumps an m_generation counter on every request. It creates a QFutureWatcher and runs the work on FilePreviewRenderer::queue() via QtConcurrent. It also pairs kzHandOverRelease/kzHandOverAcquire around the job. When the job finishes, it compares the captured generation with the current one and either increments m_droppedAnswers or applies the result. The stale-clearing timers also compare generations directly. In the header I replace the counter and the dropped count with a single PreviewRequests member, and droppedAnswers() delegates to it. I make the same swap in the other two headers.

The helper needs next() returning the new generation, isCurrent(generation) for the kStaleAfterMs timers, and run(context, work, apply). run must keep the queue and the hand-over pairing exactly as they are now. It should probably be a template so it works for Answer, PaneAnswer and FilePreview alike. One edge case needs care: close() and the empty-path early return must still invalidate answers already in flight. Tests should pin down that a superseded answer is dropped and counted, that the current one is applied, and that m_loading clears.